When a record's byte count holds a non-hex character, the error today reports a "record too short" length worked out from that meaningless count. It should name the bad character and its column instead, so users can find the real defect.

In DescribeDefect, the check on !record.complete comes before the check on bad_digit_at. The field decoder still gives a non-hex character some value, so a 'G' in the count can yield a count the line does not meet. The user then sees "record too short … where its count calls for …" built from 11 + 2 × count, with no mention of the real fault. I could move the bad-digit branch ahead of the length branch for every line. But a short line with a bad digit further in is probably still best reported as too short, so I only make an exception when bad_digit_at is nonzero and below kAddressAt, meaning it falls in the count.

The tests should pin down where the fixed fields begin and end. A 'G' at column 2 must be reported as not a hex digit, not as a short record. The last column of the type (column 9) and of the checksum (column 13) should also report the bad digit. The NotAHexDigit message text must stay the same.